The view and system tests answer modal dialogs by firing a zero-delay timer and assuming the right dialog is already the active modal widget. When it isn't up yet, or is a different dialog, the check inside the timer callback fails but nothing closes the modal. The test then hangs or crashes instead of reporting. Each file also has its own copy of "type a file name into the open dialog and press Enter", and one file has its own polling helper. I want every dialog-answering test to wait for the expected dialog reliably, say plainly which dialog never came, and type file names one shared way.

Right now the open dialog tests schedule `QTimer::singleShot(0, ...)`, take `QApplication::activeModalWidget()`, `dynamic_cast` it to `QFileDialog` and `ASSERT_NE` it against null. That assertion only returns from the lambda. If the dialog isn't showing when the timer fires, nobody dismisses it, and `runtime.showOpenDialog` sits in its event loop until the run is killed. The cancel tests are worse: they `dynamic_cast<QDialog*>` and call `reject()` with no null check at all. The refusal test chains three nested single-shot timers to reach the file dialog, then the message box, then the file dialog again. Beyond the null check on the file dialog, its only guard is a hand-written `FAIL()` after rejecting the box.

The root cause is that a zero timer assumes the modal is up by the next event-loop turn. Nothing guarantees that. The colour test file already ran into this and wrote `whenUp`, which re-arms a 20 ms timer until the dialog appears. That fixes the timing but never gives up and never says what it was waiting for, and it lives in one test class only. The typing is duplicated too. There is a `typeName` helper here, an inline key-event loop in the appearance test, and `QTest::keyClicks` in the colour test, all finding `fileNameEdit` by object name.

I don't want to copy `whenUp` into each file. I'll use one fixture-owned watcher, `modals`, available to both the view fixture and the system fixture. Its `answer<Dialog>(description, work)` queues a handler that waits for a modal of that type and runs the work on it. The description is there so a timeout or wrong dialog can be reported by name, e.g. "the word on the refusal". Queued answers run in order, so the refusal test becomes three flat calls: answer the open dialog, answer the message box, then check the open dialog is still the active modal and reject it. That replaces the nested timers.

For file names I'll add `testsupport::typeFileName(box, typed, expected)` in a shared header. The caller passes what to type and the full path the dialog should end up choosing. That lets the helper probably confirm the dialog resolved the name before moving on. It also gives a clear message when the name doesn't land where expected, for example the missing.ico case under drive c:'s pics folder, or the outside.ico case in the root that holds the drives. The test that currently calls `selectFile` and `accept` directly should type the name as well, so every open-dialog path goes through the same route a user takes. With this, the `QKeyEvent` and `QLineEdit` includes here, and the `QTimer` and `<functional>` includes elsewhere, are no longer needed.

Other callers need small changes. `pressLater` in the message-box tests has to take the watcher as a parameter, because it is a free function, not a fixture member. The cancel tests name the exact dialog type each time, `QFileDialog`, `QColorDialog` and `QFontDialog`, but their handlers can keep taking `QDialog*` to call `reject()`. The font dialog answer in the appearance test moves over as well. The filter-listing test still switches filters and reads the model inside the handler, and only its scheduling changes.

What the tests should show stays the same: the typed missing name comes back as `c:\pics\missing.ico`, and each filter lists its files whatever their case. A file outside every drive is refused with a note naming its path, and the open dialog is still up afterwards. What improves is failure behaviour. A dialog that never appears should produce a named failure rather than a hang. I still need to check how the watcher handles an answer that is queued but never used once the test ends.